Any code that holds a text model can move its selection with the call meant for the editor view. When something other than the view moves the selection this way, the view never hears about it, so the caret on screen and the model's idea of the selection drift apart. Only a view that is actually attached to the model should be able to report "the user moved the selection here". A view that has been detached should have no effect. The tests and the typing benchmark should move the selection the same way a real view does.

Today the model exposes setSelectionFromView(start, length) as a public member. The tests call it straight on the model, and so does the typeAndBackspaceAcrossDocument benchmark. It exists so the editor can push a selection the user already made in Scintilla back into the model without being told about it again. In selectionClamps the log still holds only the two earlier entries afterwards, so that call does not echo a selectionSet back to observers. That quiet behaviour is right for the view, which already shows the selection. For anyone else it is a trap: a command that clamps or adjusts the selection through this entry point changes the model, and the widget keeps showing the old caret.

The cause is only who can reach the function. I don't want to add a notification, because that would make the real view redraw a selection it just set itself. Instead I want the entry point to live with observers. I'll add a helper on TextModelObserver, selectionMovedInView(model, start, length), that a view calls about itself. The model then applies it only if that observer is currently registered. A view that was removed with removeObserver, or was never added, gets silently ignored and the selection stays where it was. The public member on TextModel goes away, or at least stops being reachable from outside, so commands have to use setSelStart and the other calls that do notify.

To hold that in place at compile time, I'll add a small concept in the test file, SelectionSettableBehindTheView, which checks whether model.setSelectionFromView(0, 0) compiles. A static_assert then requires that it does not compile for TextModel. If someone makes the old call public again, the build fails, not just a runtime check.

The test Recorder already keeps a reference to the model and registers itself. So it gets a userSelects(start, length) that goes through the observer helper, and every former direct call in the tests switches to m_recorder->userSelects. The benchmark has no observer at all, so it needs a minimal CaretView that registers itself, ignores the callbacks, and moves the caret with length zero. The real CodeEditor will have to report user selection changes the same way. I still need to check every place it used the old call.

Some edge cases have to keep working through the new path. Clamping must still happen when the values come from a view: selectionClamps keeps its expected start and length, and it still expects no new log entries. Then there is the detached case. A new test builds a second Recorder, removes it, and has it select three bytes from 2. The selection must remain 0/0. Only then does the attached recorder select three bytes from 2, and that must take effect. This proves the registration check and not just the existence of the helper.

While I'm in these tables, I'll add a few line-break rows I want pinned down. Two LFs in a row and two CRs in a row must each become two CR LF breaks on write. Backspacing right after a leading CR LF at position 2 must remove the whole pair and leave "ab" with the caret at 0. These don't depend on the selection work, but they use the same caret path through userSelects.